Several source files have lines longer than the project's formatting width. This includes the one-line UsecsAt helper and the bit-count expression in ClassifySample. Side-by-side review and diff reading get harder, and the formatter flags these files. The wanted outcome is that every line fits within the configured column limit, with no change to behaviour.

UsecsAt is a one-line function body that runs past the column limit. In ClassifySample, the computation of bits (checked-character delta times g_uBitsPerChar) breaks after the equals sign in a way the formatter no longer produces at the narrower width. The same kind of overflow appears in the ioctl call, the LogPrint calls, the HuntWord signature and the tests. So this is one reformatting pass across the tree, probably driven by a lowered limit in the formatter configuration, which still needs a look.

I would rather let the formatter rewrap everything than hand-edit a few spots, so the result stays stable under later runs. Here that means splitting UsecsAt onto three lines and breaking the bits expression at the multiplication, aligned under the first operand. Every token stays the same: the std::max clamp at 0, the static_cast, the operand order. No test needs to change. The existing tests should still pass, and a formatter check in CI should report no differences.